The camera module test rig always builds its back and front cameras at one fixed frame size. The threaded video camera system tests need much smaller frames to run quickly, because OpenGL ES resources are set up repeatedly while samples flow. Callers of the rig's build step should be able to choose the camera frame width and height. Existing callers should keep their current size.

Right now `CameraModuleRig::build` takes only the system API and the manual-delivery flag. It adds the two devices straight from `camera("back.1", ...)` and `camera("front.1", ...)`, so every case gets whatever size the helper's first format carries. I'll add `width` and `height` parameters. In the header they default to 1280 and 720 so callers that pass nothing keep that size. That default probably matches what `camera` already gives, but I should check it. Inside, I'll loop over the two positions, take each device, overwrite `formats[0].width` and `formats[0].height`, and then add it. I want the override in the rig rather than in `camera()` itself, because other fixtures probably rely on that helper as it is.

The callers that need this are the threads tests, which can then pass 320×240. With the smaller frames the resource churn stays cheap. Each set-up rebuilds the five storage frames, so it's also reasonable to drop the release/set-up loop from ten rounds to four. The tests should still show frames counted and balanced locks at the smaller size.